Picture-building code in this file repeats pixel-packing logic that skinfiles::MakePicture already does, only because MakePicture accepts a plain function pointer and cannot take a capturing lambda. Make MakePicture usable with capturing callables so callers like Paint stop duplicating it.

Today Paint builds a skinfiles::TPicture by hand. It sets width and height, walks every pixel row by row, calls fill(x, y), and pushes the red, green and blue bytes into rgb. MakePicture exists for exactly this job, but its parameter is a raw function pointer, uint32_t(*)(unsigned, unsigned). Paint's fill is a std::function over int coordinates that may capture state, so it cannot be passed through, and the packing is copied instead. I'll change MakePicture's parameter to a const std::function reference and add <functional> to the header. The definition and declaration both need it, and existing callers that pass plain functions should still convert implicitly.

Paint then forwards to MakePicture with a small lambda that captures fill and converts unsigned x and y to int. Paint's casts of width and height to unsigned stay. Assuming MakePicture keeps the same row-major order and byte layout, output should match the old loop, which I still need to confirm in its body. A test should paint a small non-square picture with a position-dependent colour and check Pixel(x, y) at corners, so swapped axes or reordered channels would show up.